The workspace has grown into one large class. It runs the whole connect sequence: keychain reads, typed session secrets, building the connect options, bookmarked file access, and writing prompt answers back to the stored record. It also hosts the tabs. The tab models (query documents and table browsers) depend directly on the concrete workspace: they reach into it to schedule saves and to read connection facts. This makes each part hard to test or reuse on its own. The connection-test probe is also wedged in as a flag on the environment. The connect logic should stand on its own. Tabs should rely only on a narrow view of their connection and report back through their own signals. Visible behaviour must not change.

Today Workspace is a plain QObject. It owns config_, sessionPasswords_, accessedPaths_, attempt_, sentSecrets_ and keychainFailures_, plus the private steps readKeychain, connectWithOptions, withKeychainNotice, persistFields and stopAccess. QueryDocument takes a Workspace* and calls workspace_->scheduleSaveQueries() from setText. It also works out its dialect from the workspace's config. So the editor cannot exist without a full Workspace. The connect state machine is spread across the same members as the catalog and the tabs.

I want to split this along two seams. The first is a ConnectSequence object. It owns the copy of the record, the typed secrets, the attempt counter, the keychain failures and the accessed paths. Its start/abandon/end API carries a single Ended callback. It applies an answer only while its attempt number is still current. When a stale attempt's options arrive, it releases any bookmark access they opened. Workspace creates it in the constructor with the engine calls and the folder-writable check. It passes a field keeper that forwards to updateStored, so prompt answers still land in the stored record. It relays configChanged and secretNotSaved. config() and accessedPaths() become simple forwards. setConfig is handed off too, and the sequence keeps the "emit only on real change" check that assign used to give. Since the sequence now tracks attempts, connected() no longer needs an attempt argument. Workspace keeps only attemptFinished_ for its own callbacks.

The second seam is a TabHost base class. Workspace now derives from it and overrides engine, databaseKind, readOnly, production, connectionName, connectionId, currentSchema and objectNames. All of these but engine read from config() or the catalog. configChanged is wired to TabHost::connectionChanged, so tabs see record changes. QueryDocument holds a TabHost* and emits textEdited instead of scheduling saves itself. It gets its dialect through the host. The reverse direction becomes follow(TableBrowser*) and follow(QueryDocument*). follow subscribes the workspace to a tab's reports: a touched table keeps the selected tab, a catalog change reloads objects, edited text schedules the query save, and a run is recorded in history. I could have let tabs keep a Workspace* behind a forward declaration. That would keep the coupling I'm trying to remove, and tests would still need a whole workspace. Signals plus follow keep the dependency running one way.

The probe flag comes out of WorkspaceEnvironment. The "connect but write nothing" behaviour probably belongs to the sequence or its caller now. I still need to check where the connection test is started and that it doesn't store records or tabs. Every path that makes a tab must call follow. newQuery does. Restored query tabs, openFunction, and table tabs made on open or on database switch all need a look, or edits would stop saving without anyone noticing.

Edge cases. The sequence's end() swaps out the callback before calling it, because the caller may start a new attempt from inside its answer. abandon() raises the attempt counter and stops bookmark access, which stands in for the old disconnect path. The sequence's destructor also stops access, and so takes over from the workspace's cleanup. setText emits textEdited only when a host is set. It does so even when the text hasn't changed, which matches the old save scheduling. QueryDocument::setTitle appears to move or go away; I have to check its callers.

Tests should cover these points. A stale keychain or options answer is dropped and its paths are released. A prompt answer updates both the window copy and the stored record. A config change emits both configChanged and connectionChanged. A followed document's edit triggers the save after saveQueriesDelay. A QueryDocument works against a stub TabHost with no workspace.